Applying already-validated folder paths back onto the settings happens only inside the step that validates the folders and then prepares the drives. Other code that has checked the folders separately cannot reuse just the write-back. The paths shown on the pages, and the Subfolders list's source-folder entry, should update the same way in every case.

Today PrepareFolders copies sourcePath and destinationPath and runs ValidateFolders on the copies. It then writes the checked paths back into the settings, dropping the trailing backslash when the path is longer than three characters. It also reloads the subfolder entries keyed on the typed source and stores them under the new source path. Only after that does it call PrepareDrives. Because the write-back sits between validation and drive preparation, a caller that has already validated cannot apply the results without also preparing drives.

I'll move the write-back into its own function, TakeCheckedFolders, taking the settings and the checked source and destination, and declare it in the header with a comment. PrepareFolders keeps its order: validate, take the checked folders, prepare the drives. Its behaviour should not change. Edge cases to keep are the three-character limit, so a drive root keeps its backslash, and using the typed source as the subfolder lookup key. A test should pin down both, and that the subfolder entry follows a corrected source.